The AviSynth script writer keeps its own channel-name-to-count mapping (Mono, Stereo, 5.1), separate from the one the transcoder arguments use. The two can drift apart, so a script could declare a different channel count than the encode requests. The script should follow the transcoder's mapping, and still fall back to a default count when no count is given.

Today AvsScript::channelCount compares channelsText against "Mono", "Stereo" and "5.1", returns "1", "2" or "6", and otherwise returns kDefaultChannels. The argument-building code in conversion/argumentlist probably has its own table for the same labels. Two tables mean any new layout or renamed label has to be added twice, or the script and the transcoder command disagree. I'll call Arguments::channelsValue instead. When it returns an empty string, which I take to mean "let the transcoder choose", I'll still return kDefaultChannels, because the script must always state a concrete count. Whether channelsValue returns empty for unknown labels as well as for an automatic option needs checking in argumentlist.

A test should check that Mono, Stereo and 5.1 give the same counts as before. It should check that an unrecognised or automatic label still gives kDefaultChannels. It should also check that every label channelsValue maps yields the same string in both places.